A printed chart, or one saved as PDF, carries no name. The output should be headed with the person's name when the inputs hold a person opened from the book or just saved there. If the user edits the inputs afterwards, the chart is no longer that person's, so it should go unnamed.

Today menuprint_Click and menupdf_Click pass print_chart and save_chart_pdf only the printer or path, the copied chart and the current time. The main window keeps no record of which book person, if any, the inputs belong to. open_entry fills the inputs but forgets the entry, and when frmbook saves the inputs under a name the main window never learns that name. My plan is to store the last entry opened or saved through the book. Saving needs its own callback in frmbook's link, called from btnSave_Click after a successful save. The name then comes from a query method. That method compares current_entry() against the stored entry after blanking its name, kana, memo and place fields. If they differ, it returns nothing.

I could clear the stored person on every input change instead. That would mean hooking many widgets, though, and changing a field back would not bring the name back. Comparing the two entries avoids both problems. The print functions probably need a new optional name parameter.

The book-window test should pin down three points: the name is 山田 after saving, it is null once the sex radio changes, and it is 山田 again after answering 置き換える. The cancelled save in between should not set the stored person, since btnSave_Click probably returns early when the user cancels.